When the install folder is long enough that a frame's full path goes past the 259 bytes the viewer's paths can hold, `kelvista-replay frame` looks in the wrong place. It checks the root folder's own `.bmp` and `.htm` and reports that path, as if that were the frame. It should show the frame's real path on disk, say the frame is not present, and fail with a message that explains the path is too long and by how much. If the replay folder is missing, the message should still give the reason. The help text should explain this "no" case.

Today `RunFrame` takes `FrameBasePath(session, frame)` as a plain string. It prints that path and checks it with `FrameIsPresent`. When the composed path does not fit the capacity, the composition drops the relative name and names the root folder with a trailing separator. So the command prints the root as the frame's path and tests `<root>/.bmp` and `<root>/.htm`. At best that is a confusing "no". At worst, stray files there turn it into a "yes" with someone else's caption. The root cause is that a fallback built for the viewer's buffer reaches a lookup that should refuse instead.

`FrameBasePath` is becoming an optional that is empty whenever the frame cannot be named within the capacity. `RunFrame` has to handle that case explicitly. I could keep the old string and compare it against the root, but that re-derives the composition rule in the caller. The optional states the rule once. For the empty case I still want to show the user where the files would lie. I build that location from `FullReplayPath` with `SessionRelativeFolder(session)`, the separator and `FrameName(frame)`, which ignores the limit. I print it as `path:` followed by `present: no`, so the output keeps the same shape as a normal missing frame. Then I fail with its length in bytes and the viewer's maximum, `kPathCapacity - 1`.

Both failure paths should append the replay-folder problem, because a missing folder is often the real reason. I factor that into one small lambda rather than duplicating it. I also pass the appended text through `EscapedName`. Until now it went into the message raw, while the paths around it are escaped by `DisplayPath`. The help text for `present:` needs a clause about the 259-byte limit.

Edge cases come from the number widths. Frame numbers print as at least three digits, and negative ones print as `frame-01`. Frame 1000 or -100, or a session with two digits, can cross the limit where frame 999 does not. The boundary is exact: a 259-byte base path fits and a 260-byte one does not. Tests should pin down that at the boundary the command prints the full on-disk path rather than the root, reports `present: no`, and exits with failure. They should also check that the message carries the byte count, and that a missing replay folder's reason is still appended. Other callers of `FrameBasePath` need a look for the new optional; the scanning code is probably among them.